The settings-export tests check only a handful of inversion settings at a time. If two settings were written under the same record key, if one overwrote another, or if one were silently dropped, nothing would catch it. For example, the two linear-log factor components could be swapped, or a boolean could be written under a neighbouring key.

I want a single case that sets every inversion setting to a value that is easy to tell apart. It should check that each value appears under its own expected key in the exported records. That way any mapping slip shows up at once.

The case table pairs a name, a count, a lambda that mutates the Project, the expected key/value records and a final number. The earlier case in the table checks `method`, the thresholds, `linlog_f`/`linlog_o`, `limits_o` and `left`, but no case touches the whole InversionSettings struct. So I add one case that sets every field, then lists every record key with the value it should produce. I don't spread the fields over several smaller cases, because only one case that covers everything can expose two fields sharing or clobbering a key.

The values need to be distinct so that a mapping error can't hide. The layered-term push, off-layers and window get 7, 4 and 5. The susceptibility bounds are -11 and 12, and the density bounds are -1.5 and 2.5, which covers negative and fractional formatting. The smoothing factor, sharpness and ratio get 0.02, 0.3 and 0.5. The booleans are split between true and false so that flags which default one way are forced to the other. Probably the most useful check is that LinLogFactor set to {3, 4} exports as `linlog_f` "3.0" and `linlog_o` "4.0". The existing case expects `linlog_f` "4.0" and `linlog_o` "3.0", so between the two cases a component swap would be caught. kMethodMarquardt should appear as `method` "2.0", and SmoothnessReference 0 as `reference` "0.0".

The test also pins down formatting. `infinite` and `cc` are expected as plain "1", while the other numeric and boolean records, apart from `left`, use the "x.0" form. `start_from` is expected as "0.0` and `left` as "0" even though the lambda never sets them, so the case also fixes those defaults. The count stays 1 and the trailing value stays 0, matching neighbouring cases. I should still confirm that the exporter really emits `start_from` from a default, and that no setting is missing from this list.